The settings window applies its small 8-point design font to everything, so the six tab pages look cramped and differ from the rest of the desktop. The pages should use the desktop's normal font, while the overview keeps its compact design font. Frames on every page must still draw their captions on the frame edge, so the whole frame height is left for controls, and that frame look should come from one shared place that other windows can reuse.

Right now Fokep's constructor sets an 8-point sans-serif font on itself and a stylesheet for QGroupBox and its title. Both cascade to every child, including the tab pages. Giving each page created in the loop an explicit QApplication::font() stops the design font from reaching the pages' controls, and the overview keeps the font set on Fokep. The stylesheet is the awkward part. A widget-level stylesheet can change font metrics for styled children, and setting it on the whole window mixes the frame look with font handling. It also can't be shared. So I'm moving the frame styling into a helper in setup/FrameStyle that takes the list of group boxes and an owner.

The helper has to run after all the Build* calls, because findChildren<QGroupBox*>() only returns boxes that already exist. That means calling it after BuildInfo and before FitCheckBoxesToCaptions. That order also matters because the margin-top change from the frame style affects caption geometry, and the checkbox fitting should measure the final layout. The margin-top of 0.5em now resolves against each box's own font, so frames on the pages get a slightly larger top margin than overview frames. That is intended. Other setup windows can probably switch to the helper later, which still needs a look. A test should check that a control on a page reports the application font, that an overview control still reports 8 points, and that every group box, on the pages and in the overview, gets the frame style.